A head unit has no reliable way to reach the serial port that a loaded CAN service opens on the configured device. Today it searches a process-wide list of every open port. That list has to outlive the library's statics, so it is never destroyed. It also cannot tell which port belongs to which service. The head unit should be handed exactly the port the service opens while it is being created.

At present SerialPort::open appends every port to a static list of ports, which is deliberately leaked so it survives a plugin being deleted at exit. close removes the port again, and openPorts hands the whole list to callers. Tests and tools instead find the virtual line by name through VirtualSerialLine::find. This is global state and cannot say which port came from which service. I'll have ConfigManager hold an optional callback, PortWatcher, with a setter and a getter. Private stores it, and setPortWatcher moves it in. The caller installs the callback around building the service and clears it afterwards. That way only the port opened during construction is reported.

Only ports opened on the configured device, meaning an empty device argument, should be reported. The report should come after open has settled, either open or retrying with its error, so the watcher sees the final state. SerialPort also needs a way to reach its virtual line. PluginHost, the benchmark, the fuzzer and the consumer example switch to the watcher. A test should check that the watched port is the service's own port.